The MIDI file and the MusicXML score of a piece are built by re-reading its text tokens. Any note lengths or keys the piece itself holds are ignored. A method that times its own notes therefore cannot get its timing into either output. Both outputs should sound each note exactly as the piece's notes say.

Today PieceNote carries start, ticks, key and accent as separate fields, copied out of the TokenSound that ReadToken produces. PieceMidi and PieceMusicXml ignore those notes. They hand piece.tokens to ArrangeMelody and MusicXmlScore, which parse the tokens again. So the notes vector is used only for bookkeeping, such as the starts in Session::TokenStarts. Changing a note's length there would not reach the files, and the piece would disagree with itself. I'll make PieceNote hold the whole TokenSound next to its start, so nothing is lost in copying. I'll also add Piece::Sounds() to give the arrangement that list.

ArrangeMelody keeps its token interface and reads tokens into sounds. The arranging itself moves into ArrangeNotes/ArrangeNote, so there is one code path. I'd rather do that than have the arranger take PieceNote, because it has no use for start. MusicXmlScore needs to take sounds instead of tokens, so its signature probably needs a look. Callers of key, ticks and accent now go through sound: TokenStarts and the MIDI-tick test. A test should pin down that each sung note's key and start match the MIDI file's note_on events, and that rests (note 0) stay silent.